The kiosk-state tests keep their own copy of a fake browser view. It duplicates the shared test fake and differs from it only by being able to simulate a lost renderer. I want a single fake browser, so the two can't drift apart and every test can simulate a renderer crash.

Right now this test file defines CrashingBrowser, a full BrowserView fake. It records navigations and document backgrounds, tracks the location, and adds RendererCrashed. That method saves the current location, switches to about:blank, calls RendererGaveUp with the lost address, then signals DocumentCompleted. The shared testsupport::FakeBrowser already does everything else the same way, with the same navigations, backgrounds and location members. The only real gap is the crash method, so maintaining two classes is needless duplication.

I'll move RendererCrashed into FakeBrowser unchanged and update its comment to describe the new behaviour. Here I'll keep the CrashingBrowser name as an alias to the shared fake. That way the existing tests need no edits. FakeBrowser also has Complete(), which does no harm. The crash tests should still pin down three things: the page falls back to about:blank, RendererGaveUp receives the previously loaded address, and completion fires afterwards. This file probably already includes the testsupport header, but I should check that.